Dropping a named pipe (or similar special file) onto the window freezes it. The drop handler tries to read the file to see whether it is a saved job, and with no writer on the pipe it waits forever. Such a file should just be listed like any other dropped file, and the window should stay responsive.

Today IsJob opens the dropped path with a std::ifstream and reads up to 16 bytes to check whether it starts as a job. On a FIFO with no writer, the open itself blocks, so the window hangs before any check can happen. I plan to open the path with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat the descriptor and read only if S_ISREG holds. I still return true only when some bytes were read and StartsAsJob accepts them. Checking the type on the open descriptor rather than calling stat first avoids a gap between the check and the open. Devices are then skipped as well, and the fstream include is no longer needed.

The test makes a FIFO with mkfifo in the test directory, giving it a .csv name. It drops the FIFO on the window and expects ListBox1 to hold exactly one entry. That pins down both points: the drop returns instead of hanging, and the pipe is listed rather than treated as a job.